When a player uses a stairs sword to go down a level and then comes back to the field, a screen reader still announces the field picture with the old depth. For example, it says "深さ3の野" after the player has reached depth 4. The image on screen updates, but its spoken name keeps whatever depth it had when the field picture file was first loaded. Blind players depend on that name to know how deep they are, so it should always give the depth the field is showing now.

Right now the host's LoadPicture sets the image widget's accessible name from PictureAccessibleName(file) at the moment the picture file is loaded. The field picture keeps the same file when the depth changes. The loader probably skips reloading an unchanged file, or at least nothing renames the widget when the depth changes, so the name stays frozen with the depth it had at load time. The real cause is that the name is tied to the load event, not to the current state.

My fix is to stop naming the picture in LoadPicture. Instead, RefreshAccessibleTexts will name it, since that function already recomputes sword descriptions and fighter names from live state. There it will read Console(), and if console.image_loaded is set it will name the widget PictureAccessibleName(console.shown_image). Otherwise the name will be empty, so a cleared picture does not keep a stale name. I could have forced a reload or renamed the widget on depth-change events, but tying the name to load or change events is exactly what left it stale. Deriving it on every refresh avoids that. The host file then no longer needs the accessibility include, and the accessibility code needs runtime/console.h. I assume PictureAccessibleName reads the current player depth when it runs. That needs a quick check.

The test starts from a crafted save at depth 3 and asserts the picture name is "深さ3の野". It then uses the 階段剣, confirms, goes down, and checks that PlayerData().Depth is 4. Next it leaves through ≫ and exit and checks that the main image panel is shown. It should pin the name to "深さ4の野". The button helper should report the current main text when a command is missing, so a failure is easy to diagnose.